When an event's follow-up days run past the last value of a rain series, the event still runs, and the stretch after the series ends is computed without rain. Nothing tells the user that this part of the result is dry. The run should go ahead, and its messages should say when the series ends, how far the calculation goes, and that only evaporation follows. Events that stay inside the series should get no such note.

The short run's preparation in TKurzlauf::Vorbereiten gets the period end as `ende`. I plan to compare that end with each gauge's series end there. For layout "M", EndDatum is the last value itself. For any other layout, the last day is dated at its midnight, so the series really ends one day later. If that end falls before `ende` minus kZeitEps, I push a message naming the gauge, the series end, the computed end and "danach ohne Regen (nur Verdunstung)". I prefer a note to refusing the event because the period end is the user's choice and a dry tail is still a meaningful result. The epsilon keeps a series that ends exactly at the period end from triggering the note.

In the Abweisungen test I add an event from 31.12.2010 12:00 to 14:24, two hours and 24 minutes into the afternoon. The series ends 31.12.2010 23:55, and I set Nachlauftage to 2 on a fresh TEreignisLauf. The test pins that Ok is true and that the exact message text appears, with the period end 02.01.2011 14:24:00. Then, on the same lauf object, event 0 with no follow-up days must produce no "Regenreihe endet" message. That also checks that a note from one call does not carry over into the next.